The right-click menu on the memo title list has no way to start a search. Users should find a "Cerca..." entry there, with Ctrl+F as its shortcut, placed just before "Annulla", so full-text search can be reached from the list.

The data-driven menu test checks each popup's items in order, written as name|caption|shortcut. For the "title list" row, tpm_Nuovo_Memo on DBLookupListBox1, it currently expects NuovoMemo2, N1, Cancellatitolo1, N7 and Annulla1, with no search entry. Once the title-list popup gains the search action, this row must list Cerca1 with caption "Cerca..." and shortcut Ctrl+F, between the N7 separator and Annulla1. That pins both its position and its shortcut, so a misplaced item or a missing shortcut fails the test.

I only change the expected list for this one row; the "body view" row and the others stay as they are. Ctrl+F is already the shortcut of Font1 in pum_Nuovo_Memo on the body editor. The two menus belong to different widgets, but I still need to check that the shortcut reaches the right action depending on which widget has focus, and not an ambiguous one. I also want to confirm that the action's object name really is Cerca1, because the test matches on that name.